The skin manager gives applications no say in how skinned pop-up menus look. An application cannot change a menu's extra strip along its left edge: whether the strip shows, which section it uses, its text or the picture at its foot. It also cannot change the font of an individual skinned item. Applications should be able to adjust both on the skin manager just before a menu shows, through OnGetPopupLineData and OnGetPopupItemData.

Today TsSkinManager offers events for scale-mode changes and for native dialogs (OnSysDlgInit), but nothing for pop-up menus. The menu painter is gaining a per-menu layout that holds the extra line's section, caption and glyph, plus a per-item canvas font. So the manager needs two hooks that follow the style of the existing std::function events. The line hook receives the menu's first item, the closest thing to the menu itself, and takes the section name, the have-line flag, the bitmap and the text by reference, so one handler can inspect and rewrite any of them. An empty bitmap means no picture. The item hook receives the item, the owner-draw state and a TFont reference. I document that the state is 0 while measuring, because the same font has to size the item and draw it, or text will overflow. If the handler changes the font's colour, that colour replaces the section's text colour.

The header only forward-declares fw::TPopupMenu, so I add a forward declaration of fw::TMenuItem and label the closing brace of the namespace. The painter side, meaning the layout computed from the first item and the item-font setter, must actually call these hooks and skip them when they are empty. A test should pin down that a handler's text, turning the extra line on or off, and a changed font colour are visible in the drawn menu.